Every time a dataset posts, refreshes or deletes a row, it works out afresh where each parameter of the statement takes its value. It strips the OLD_/NEW_/MAS_ prefixes, looks up the field and searches the select's columns and parameters by name. On large batches that string work repeats for every row, although the answer only changes when the statement, the data source or the fields change. Parameters should be resolved once per statement and reused, with exactly the same values bound as today. The duplicated ";"-list splitting should also go to the shared helper.

Today SetRecordParams does all of its name work inside the per-parameter loop. It copies the parameter name and tries StripPrefix for "OLD_". If that fails, it tries "NEW_" and then, only when a master data set is present, "MAS_". It then calls LookupField and, when there is no data field, fSelectQuery->FieldIndex. For a statement other than the select, it may also call fSelectQuery->FindParam to copy a detail's link parameter. None of that depends on the record buffer. It depends only on the statement's parameter names, fDataSource and its data set, and the fields. So I can resolve each parameter once per statement and keep the result.

I will keep a plan per statement, stored in a map keyed by the TFIBQuery pointer. A plan is a vector of bindings, one per parameter, together with the data source and master data set it was built for. Each binding records whether it reads the old record, whether it is a master value, and the name to look up at bind time. It also holds the field pointer and, for a name with no data field, the select column number. When SetRecordParams asks for a plan, I check that fDataSource and its data set are unchanged and that the count and names of the parameters match. If anything differs, the plan is rebuilt. I could key the plan on the SQL text instead, but comparing names against the live Params is cheaper to reason about and catches re-preparation directly.

There is one subtle difference in control flow. The old code copied a linked select parameter only if FindParam found one. Otherwise it fell through to binding from a column. The resolver must therefore take the by-name path only when FindParam succeeds at resolve time, and otherwise go on to the field binding. At bind time the lookup by name still runs each call, so the current value of the select parameter is copied. The same goes for a master's field, which is still fetched with FindField from the master data set each time. For data fields I keep the TField pointer and ask it for FieldNo at bind time. A pointer can dangle, though. The plans must be emptied wherever fFieldLookup is emptied when fields die, and when the column layout is rebuilt. I still need to find and update those places.

StripPrefix changes to take a predicate in place of a prefix string, so the OLD_, NEW_ and MAS_ tests can be shared by name. Those predicates have to keep the old rule: more than four characters, with the first four matching case-insensitively. The function still cuts exactly four characters off the name. The order stays OLD_ first, then NEW_. MAS_ is checked only when a master data set exists.

In FullRefresh, the local SplitNames helper trims items and drops empty ones. SplitList from SeparatedLists with trimming and TEmptyItems::Drop does the same, so I remove the helper and call the shared function directly. The import component is moving its own copies onto that helper as well.

Tests should check that OLD_, NEW_ and MAS_ parameters, plain field names and select-only columns bind the same values as before over many rows. They should check that a detail's refresh statement still takes its link parameters from the select. A plan must be rebuilt after the SQL changes its parameters, after the data source or its data set is swapped, and after the fields are recreated, with no stale field pointer used.